Every globetool subcommand parses its own arguments by hand and keeps its own help text. Because of that, they drift apart. The events command only half-validates what it is given. A misspelled body gets back a bare "unexpected" message followed by the whole help. A missing body dumps the help to stderr with no reason. Shared options such as --at and --from are described nowhere in its help. Events should accept and describe its arguments the same way the other commands do, give clear usage errors and consistent exit codes, and report output failures instead of always returning success.

Right now events_command loops over argv. It hands each argument to take_shared_option for --at, --from and --data, checks --help/-h and --equinox with strcmp, and takes the first thing that parse_body accepts as the body. Anything else prints "unexpected" along with the static help string and returns 2. A missing body prints the help to stderr and returns 2. After printing its KIND,TIME line it returns 0 without knowing whether stdout was actually written. The help string is hand-kept. It is separate from the equivalent strings in render and inland, and those are going away as the other commands move to one shared command-line setup.

I'll build a CLI::App for events and call prepare_command on it. That sets take-last for repeated options and the lowercase "usage" label, so events behaves like render and inland. The body becomes a required positional named BODY. Its validator runs parse_body and returns "unknown body 'NAME'" when it fails. The validator's description is left empty so the help shows the body list I write once, and not a generated check name. The time and place options come from add_time_and_place, which the options file now provides, and that gives me the stricter --at and --from parsing and messages for free. --data still has to be accepted because every command takes it. Its help says plainly that the search reads no data files. I considered keeping the manual loop and only tightening the error messages. That would leave events as the one command with its own parser and help text, which is exactly the drift this work is meant to end.

parse_command returns an exit code when parsing should stop, for help or for an error, and -1 otherwise. I return whatever it gives me. After that the body name has already passed validation, so the second parse_body call cannot fail. The cstring include is no longer needed. At the end, finish_output("globetool events") replaces the bare 0, so a failed write to stdout, such as a full disk or a closed pipe, probably turns into a nonzero exit with a message.

Tests should cover these cases. An unknown body gives a usage error naming that body. No body is an error. --help succeeds and lists BODY, --at, --from, --data and --equinox. A repeated --at takes the last value. --data is accepted and changes nothing. A bad --at, such as February 30, is rejected. A normal run still prints KIND,TIME and exits 0. Writing to a closed or full output reports failure.